Name fields in the student, class, exam, track and preset dialogs, and in the text prompt, accept any name that is not blank after trimming. Control characters slip through and get stored. Reject such names with a clear message, and treat zero-width characters at the ends as blank.

Right now StudentDialog::submit trims both name fields with app::trimText and rejects the first empty one with namesRequired. Every other name dialog repeats the same trim-and-check. So there is no single place to add a rule about control characters. Patching each dialog would copy that rule six times. Instead I put one helper on FormDialog, acceptName. It trims, rejects a blank result with the message the caller passes in, and rejects a name containing a control character with its own text. It returns an optional string. trimText also moves onto the domain's trimBlank, so zero-width characters at the ends count as blank.

For the student dialog, I check the first name and then the last name in that order, both with namesRequired, so the first bad field gets focus, as it does today. promptText needs the same switch. Tests should pin down that a blank name after trimming (including one with only zero-width characters) is rejected, that a control character in the middle is rejected, and that ordinary names pass through trimmed.